The reward-page tests still reach everything through the one big game class: the paint routines, the same-kind index helper and the name-entry cursor. The results code and its other tests now use the smaller owners for that state: the state machine, touch input, career, scene selection and the results statics. These tests should call the reward pages and results state through the same owners as the rest of the code. They should keep checking the same card slide-in, icon centring, name entry and high-score table behaviour. Then the monolithic class can stop exposing these members.

Right now the reward-page tests call cGame::paintUnlockPage, cGame::paintRewardPage, cGame::paintHighScorePage and cGame::sameKindIndex. They read and write cGame::nameCursor. The neighbouring results code has already moved to narrower owners. ResultsScreen uses StateMachine::subState, TouchInput::pointerReleasedFlag, SceneSelection::selectedTrack, Career::pageAnimCounter and SaveRecord::screen17Pending. The shared fixture resets ResultsStatics::nameCursor, ResultsStatics::pageShake and ResultsStatics::totalShown. This file is the last place still tied to the old facade for these members, so it has to follow.

The need is consistency, not a bug. While these tests go through cGame, that class has to keep forwarding paint entry points and a cursor field it no longer owns. It is also possible that the fixture's reset of ResultsStatics::nameCursor and the cGame::nameCursor used here are not one variable after the move. Then NameEntryCyclesLettersAndWritesThemToTheTable would set one cursor and check another. Pointing the test at ResultsStatics::nameCursor removes that doubt, and it matches how the fixture and the results test already name it.

The paint routines and sameKindIndex go to RewardPages, which probably now holds the unlock, reward and high-score pages. I considered keeping thin forwarding statics on cGame so tests would not need touching. That would keep the monolith's surface alive for no caller except tests, and the other test file is plainly moving off it too. So I change each call site directly. The paintAt helper takes a function pointer, so RewardPages::paintX must be a static with the same no-argument signature the cGame versions had. I need to check that before building.

Nothing about the expectations changes, and that is the main edge case to protect. The cases stay as they are: the card x positions at each time step, the same-kind indices for out-of-range events -1 and 24, the repeated-kind count after setting row 4, the centred icon row at x 257/302/347, and the cursor value after each release. The same goes for the high-score table with highScoreRank = -1, where no T176 entry is drawn and a release leaves "???", and the placed-and-confirmed case where T173 moves to y 288. If any of these shift, the split changed behaviour rather than ownership, and that needs a look in RewardPages instead of a test edit.

Other work lies outside this file. Any remaining references to cGame for these names in production code need a sweep. That includes comments such as the jiggle note, which now points at GameTables::pageOffsets. Once nothing uses them, the cGame declarations can be dropped. The test file's includes probably need the RewardPages and ResultsStatics headers, and the build will tell me if one is missing.

The tests should keep pinning the same observable things through the new names. That means the draw positions and frames on each page, sameKindIndex's mapping including its out-of-range results, and the name cursor advancing while letters are written into the table at the race's place. They should also pin that a page with no place ignores releases. I am not adding new cases, because the point is to show that the move keeps behaviour exactly as it was.